The test file for the Vx extension bases, themes and drawing helpers has grown checks that add little. Three of them pin narrow details: which theme flags IncludeThemeStyle keeps, that DrawThemedFrameControl with DFCS_ADJUSTRECT shrinks the rectangle, and that CanvasMaxTextHeight reports at least the canvas font's height. The wanted outcome is a leaner suite that keeps the behavioural tests (dialog-code round trips, themed-frame rules, the memory-compare routines) and drops these, so every remaining test earns its cost. Other test files get the same trimming.

Today this file checks three small things. IncludeThemeStyle, called on a TVxExGraphicControl with no style, keeps only csParentBackground and csNeedsBorderPaint out of a mask that also has csOpaque and csFramed. DrawThemedFrameControl with DFCS_BUTTONPUSH | DFCS_ADJUSTRECT leaves a 60-pixel-wide rectangle with left above 0 and right below 60, with themes both on and off. CanvasMaxTextHeight on a bitmap canvas whose font height is -30 returns at least 30. None of these is a scenario that a user of the controls would notice. The adjust-rect test also switches the global ThemeServices state and has to put it back, which makes the suite more fragile.

I will delete these three tests and leave the rest of the file alone: the dialog-code round-trip test, the SamePixels helper, FrameIsThemedOnlyWhenThemesAreOnAndNotFlat, and the CompareMemory tests under the drawing section heading. The same pass trims other files. It drops the arrow button's pressed-offset and classic checkered-face tests and the margin clamp. In the string grid it removes the caption-row removal, command reflection and scroll-event tests, and folds the "big canvas font, smaller than before" width setup into the fixed-cells AutoSizeCol test. The Windows version tests become a single table of edge cases.

Before deleting anything I still need to confirm that the helpers themselves stay in use and have some coverage, even if only indirect. The themed-frame test probably already goes through DrawThemedFrameControl. I will also check that no other test relied on the state these tests left behind, in particular the theme-enabled flag. They restored it to true, and the surviving frame test also resets it at its end. No new test is needed here. What matters is that the remaining suite still builds and passes unchanged.